The deadlines grid for the current case shows raw database values. The due date appears in its stored form instead of "dd/mm/yyyy", and the reminder column shows a raw boolean instead of something readable. The grid should show the date as a person writes it and mark reminders with "Sì", leaving non-reminders blank.

Today CaricaScadenzePratica queries the open deadlines of the current case (Effettuato = FALSE, ordered by Data_End and ora). It appends each recordset value straight into the table that feeds GridScadenzePra. So data_end goes in as a date variant and ismemo as a boolean, and whatever default string conversion the grid does decides what the user sees. That is not the Italian day format, and it is not a word for the reminder flag.

I'll format at the point where the row is built, since this code already knows what each column means. For the date I'll use the shared core::testoData helper from core/model/CaseValues.h. That keeps formatting consistent with other screens instead of writing a local toString pattern, though I still need to check that it produces "dd/mm/yyyy". I also need to check how it handles a null data_end. For ismemo, toBool() gives "Sì" when true and an empty string otherwise, so a null value also shows blank. The other columns stay as they are. A test should load a deadline with a known date and ismemo true, and one with ismemo false. It should then assert the formatted date and the "Sì" and blank cells. If anything reads these cells back as dates or booleans, I still need to check that code.